Two process tests, FifosNeverHangTheTool and TheCheckedImageIsWhatIsProgrammed, decide that the backup has stalled on a FIFO when the reader sees 64 KiB queued. That assumes the kernel's default pipe size. On a system whose default is different, or where the --size 256 backup does not fill 64 KiB, the threshold may never be reached. The poll then gives up without sending SIGINT or swapping the image, and the tests fail or prove nothing. Both tests should reliably catch the backup blocked on a full pipe, whatever the system's pipe default.

Right now each test opens the FIFO for reading with O_NONBLOCK. A callback then polls FIONREAD up to 10000 times and acts once queued reaches 65536: it sends SIGINT in one test and rewrites image.bin in the other. The constant 65536 is the usual Linux default pipe capacity, and nothing in the tests sets or checks it. If the real capacity is smaller, the writer blocks before 65536 bytes are queued, so the condition never fires and the loop runs out its polls. If the backup is smaller than the capacity, the writer never blocks at all, and the scenario under test never occurs.

My fix is to set the pipe size myself with fcntl F_SETPIPE_SZ at 4096 on the reader descriptor. I then compare against the value the call returns, since the kernel may round the request up. One page is small enough that the backup has to block well before it finishes, and that is the whole point of both tests. I could instead read the current size with F_GETPIPE_SZ and keep everything else as is, but that does not make sure the pipe fills before the data runs out. Shrinking it does. I add ASSERT_GT(capacity, 0) so a failed fcntl, which returns -1, stops the test plainly instead of making the comparison true at once.

The comments that mention 64 KiB need to say only that the pipe is full. F_SETPIPE_SZ is Linux-specific, so the includes and any other platform this builds on probably need a look. Each test should still pin down its own outcome: the interrupted backup exits cleanly, and the programmed image is the checked one, not the one swapped in during the stall.